The deviation mode of the relative-level tool (`-d`) accepts any window size. A window far larger than the image, such as 1100 over a 2-pixel image, makes every pixel pay for the whole window's area while reading the same few mirrored values. It should refuse such windows the way the plain mode refuses windows larger than the image. It should write the image unchanged, exit with status 1 and print an error instead of counts. Separately, normalising an image with even one NaN pixel turns every pixel into NaN. Pixels that are numbers should still be normalised.

Today `KOLV_RelLevelSdev` returns nothing, and the tool's lambda always reports success. For each pixel it sums a mirrored box of side `2*(window/2)+1`, so the work per pixel is `side*side` whatever the image size. Once the box is much larger than the image, the padded copy is too big and every read reflects again and again. The result is correct, but the cost is out of all proportion. The plain `KOLV_RelLevel` already refuses `a >= width || a >= height` with a message on stderr and returns false, so the deviation form should follow the same pattern.

I will make `KOLV_RelLevelSdev` return bool. Inside the `PixelCount(input) > 0` branch, right after `side` is computed, it returns false when `side > 4*width` or `side > 4*height`. I am not refusing at the image size itself, because mirrored windows beyond the image are an existing, tested feature: 12 on a 7x5 image is valid. A factor of four keeps those cases and rules out the pathological ones. The check comes before anything is written or counted. So on refusal the output stays untouched and the "Counts" line is not printed, and the caller's `writeOnFailure` copy gives the unchanged image with status 1. The lambda now returns the function's result, and the usage text and header comment should say so.

The message should match the plain form's wording, "Window size %d needs an image of at least … pixels". I am moving the fprintf into a small helper taking a `long long` side, which both functions share. The plain form passes `a + 1`, guarded against `INT32_MAX` as before. The deviation form passes the smallest side that would accept the box, `(side + 3) / 4`, which is the ceiling of side/4. `side` is int64, so the wider parameter avoids narrowing.

Edge cases. Negative windows give a `side` of 1 or less and are never refused, so -3 still means no window. Empty images skip the check entirely, as before. A window of `INT32_MAX` gives a side near 2^31, computed in int64 with no overflow, and is refused. On 5 rows the largest accepted window is 19 (side 19 ≤ 20), while 20 gives side 21 and is refused.

For normalisation, `PrintStats` sums every pixel, so a single NaN makes the mean and deviation NaN and every output NaN. I will give it a `numbersOnly` flag. The flag counts only non-NaN pixels and reports NaN for both values when none remain. `KOLV_ImageStats` keeps the all-pixels statistics that its help describes. `KOLV_ImageNormalize` uses the numbers only. In the constant-image branch, NaN inputs must now stay NaN rather than become 0.5. When every pixel is NaN, `sd` is NaN, `sd == 0` is false, and the general loop runs. The header promises NaN stays NaN there, but I should confirm the loop actually does that.

Tests should cover the following. The mirrored-window test should use 19 instead of 40. A refusal test should cover 20 and 40 on 7x5, 20 on 5x7, 1100 on 2x1, and 100000 and `INT32_MAX` on 4x2. Each must return false, print nothing on stdout and leave the pixels unchanged. Stats on {0, NaN, 30} should print nan, while normalising the same image prints mean 15 and deviation 15. An all-NaN image should print nan for both.